The host's Chromium currently opens a DevTools port on the loopback address, and anything on the machine that finds it can drive the browser. Chromium should instead listen on no port at all: the host alone should talk to it over a private channel. Agents should still reach DevTools through an endpoint the host provides. Startup failures should keep saying whether Chromium died or could not be reached, and should point at the log. A profile left behind by an older host that used the port must still start cleanly.

Today `launch` deletes `DevToolsActivePort` from the profile and starts Chromium through `startLogging` in its own process group. It then polls `browser::devtoolsAddress(profile_)` every 25 ms. The loop stops when the file shows up, when the process has exited, or when the `startSeconds` deadline passes or `stopping_` is set. The WebSocket URL it finds goes into `Run::url`. `connect` opens a `CDPConnection` to that URL. `connection(run)` reconnects by URL whenever the connection has closed, and `devtoolsUrl()` hands the same URL to agents. The port is the root of everything here, and it is the thing I want gone.

Chromium's `--remote-debugging-pipe` mode fits this best, because it needs no filesystem socket or port. I'll ask `chromiumArguments` for it with a `pipe` option, which probably adds that flag. I make two pipes with `pipe2(..., O_CLOEXEC)`, one in each direction. The child's ends, `toChromium[0]` and `fromChromium[1]`, go to `startLogging` as a new `passOn` list, which it forwards to `ChildProcess::start`. I still need to check how `ChildProcess` places them at the descriptor numbers Chromium expects. The parent closes the child's ends right after the spawn, whether it worked or not. If the spawn failed, it also closes its own ends before throwing. If the second `pipe2` fails, the first pair is closed and the saved errno is reported. I keep the unlink of `DevToolsActivePort`, because a profile used by an older host may still hold one.

With a pipe there is no file to wait for, so the polling loop goes away. I hand `CDPConnection::openPipe(fromChromium[0], toChromium[1])` to `connect`, which now takes the connection instead of opening one from a URL. The first call, `Browser.getVersion`, becomes the readiness wait, so its timeout changes from a fixed 10 to `options_.startSeconds`. If anything in `connect` throws, I check whether the process has already exited. If it has, the message keeps "Chromium ended before it was ready" with the exit described. If not, I end the group and report that DevTools couldn't be reached. Both messages now name the log file.

A pipe can't be reopened. So when `connection(run)` finds the connection missing or closed, it now throws "starting again" instead of reconnecting, and the supervisor launches a fresh browser. `Run::url` goes away.

Agents still need a DevTools endpoint. The host's main wiring gets a gateway attached through a new `onConnected` hook, which is called on the starting thread with each new browser's connection before `launch` returns the run. `devtoolsUrl()` becomes `waitReady()` followed by whatever `setDevtoolsUrl` supplies, or an empty string if nothing has been set. A public `connection()` over `live()` lets the gateway side get the current connection. The header comment has to say DevTools now runs over a pipe.

Tests should pin down several things. A launch must connect over the pipe and leave no `DevToolsActivePort` behind. The parent must not keep the child's pipe ends open, and nothing should leak on either failure path. A browser that exits during startup must produce the "ended before it was ready" message, while one that starts but never answers must end up killed with the "can't reach" message. Once the browser is killed, `connection()` must throw "starting again" instead of trying to reconnect. `onConnected` must fire once per launch, before the run is used.